When a leftover spare-rewrite record is settled and every block turns out to be wholly as it was or wholly as it should become, every spare that is not erased gets erased. That happens even when a spare holds data that has nothing to do with the record, so unrelated content can be destroyed just by cleaning up an old record. Only a spare that really holds the record's content should be erased. That content may be complete, or it may be a program cut short partway. Anything else must be left alone, and the record should still be removed as before.

Today `settle` tracks, for each pair, whether its spare is erased. When `blocks_old || blocks_new` holds, it calls `erase_spare` on every spare that is not erased. It then drops the record and returns whether the blocks are new. The only thing it checks about the spare is that it is non-erased. It never asks whether the spare's bytes are the ones this record put there. So whatever the spare holds goes, including content written by something else after the record was left behind.

I want a check on each pair, `spare_holds_record`, applied before the erase. A program cut short leaves the spare's first pages written and the pages after them erased. So I read the spare page by page, and wherever a spare page is erased I take the block's page at the same offset instead. I run the CRC over the result and accept the spare only if the CRC equals `pair.crc` or `pair.old_crc`. This lets both a whole copy and a truncated one count as the record's, without assuming which state the block is in. If any read comes back short, I return false, which leaves the spare untouched. Failing toward not erasing is the right way round here. The check reuses `page_buffer`, the same buffer `read` fills, so I have to be sure nothing else holds data in it across this call; that is probably fine but I still need to look. The comment above `settle` must also say that only spares holding the record's content are erased.

Tests should pin down three cases. A spare holding the record's content, whole or cut short, is erased. A spare holding foreign data survives settling. In both cases the record is dropped and the return value follows `blocks_new` unchanged.